In the results tab, what the screen shows depends on each mode transition remembering to toggle it. Entering or leaving consultation, free choice, or grid selection scatters show, hide, enable and relabel calls across several methods and the host window. The mode and the visible controls can drift apart, and every new transition risks forgetting one widget. The wanted outcome is that every control's visibility, enabled state, label and tooltip always matches the current results mode, whichever way that mode was reached. A test should be able to check the whole view for each mode.

Right now `GrillesResultats` changes `session_.Mode` directly through calls like `session_.Mode.OuvrirChoixLibre()` and `session_.Mode.EntrerConsultation(...)`, then fixes up the screen by hand. `EntrerConsultation` hides `ReInit` and `SelectGrilles`, shows the navigator, `gains_` and `GroupBoxConsultation`, renames `Consultation` to "&Terminer", disables the panel, calls `hote_.MontrerNumeroTirage(false)` and `hote_.AfficherMode()`. `QuitterConsultation` undoes each of those one at a time. `DisposerChoixLibre` and `MontrerCommandes` do the same for free choice and the normal buttons. `ModeSelection::MontrerControles` handles the selection-side widgets. Every exit path has to mirror its entry path exactly, and any path that changes the mode without going through these helpers leaves the UI stale.

The cause is that the mode is a plain value with no notifications. I want to turn it around: `Session` owns the transitions (`OuvrirChoixLibre`, `FermerChoixLibre`, `EntrerConsultation`, `QuitterConsultation`, `ConsulterListe`) and emits `modeResultatsChange`. Callers read the mode through a const `Mode()` accessor. Each widget owner connects to that signal and works out its own appearance from the mode alone. A small `SuivreMode` in `GrillesResultats` decides how `ReInit`, `SelectGrilles`, `Consultation`, the consultation group, `gains_`, the navigator and the winners column look, and passes the mode on to `commandes_->SuivreMode`. `ModeSelection` and `OngletResultats` get matching slots. I could keep the imperative helpers and just be more careful, but that is exactly what keeps breaking. A full recomputation from state is idempotent and cannot leave a leftover from the previous mode.

Some of the rules need care. `ReInit` and `SelectGrilles` show only in normal or free-choice mode. `Consultation` also shows during consultation, and with a different label there. Free choice disables `SelectGrilles` and `Consultation` instead of hiding them. The navigator appears in consultation, and in selection only when the grid list is non-empty. Its number field and arrows are allowed only in consultation or in selection outside Joker entry (`JokerEnSaisie()`). On the `ModeSelection` side, `LabelSelection` gets its "Reçu de Jeu" / "Grilles au choix" text from the mode's list instead of being set in `SelectGrillesClick`. `CheckBox2ND` stays visible after the first selection, matching the old comment, but is disabled during consultation. The Joker sub-state needs a mode-change notification too, or the arrows will lag behind. I still need to confirm `Session` emits it there.

Many side effects stay as they are: the free-choice saving and restoring of `communsARetablir_`, clearing the number bubbles, resetting button aspects, clearing the navigator rows and the gains, `SauverSelection`, `ReappliquerSelection`, and `AfficherGrille`. Those are actions, not presentation, so they stay in the transition methods. Only the visibility, enabling and text changes move out. `commandes_->PreparerRapport` goes because the commands widget can work out the report state from the mode's list. `selection_->CacherControles()` in `FinirSaisieRecu` goes because selection hides its controls when the mode leaves Selection.

Other files have to follow. `OngletResultats` now connects to the signal and calls `SuivreMode()` once at construction, so the first view is correct before any transition. It drops `DeSelect`, `SupprGrille` and `Exit` from the normal-controls group because their visibility is now mode-driven. Its `AfficherMode` call in `MontrerDernierTirage` is replaced by `Clignoter()`. Every remaining `session_.Mode` read becomes `session_.Mode()`, including the `ModeSelection` model constructor. The host methods `MontrerCommunsEtBase`, `MontrerCommandesNormales`, `PermettreNavigation` and `MontrerControlesNormaux` probably lose their callers and need review.

The test should capture a full snapshot of the tab for each mode: the `RxLabelMode` text, then for every named control whether it is shown, disabled or pressed, plus the text of the buttons that change. It should cover normal, free choice, consultation of each list, selection with and without grids, Joker entry, and the round trips back to normal. That pins down both the per-mode layout and the absence of leftovers after leaving a mode.